When a sound device drives playback, the pool gate sends a block to the worker pool whenever pooled timing beats the thread-count bound, even if one thread already finishes the block in a small fraction of its real time. Finishing such a light block sooner gains the listener nothing, while the pool's wakes and spins burn processor time. Live light blocks should stay serial. Off-line rendering should keep its current choice.

Today `decide` looks only at `ratio_`. It leaves the pool when the ratio rises above `bound * (1 + kHysteresis)`, where `bound` is 2/(threads+1), and it picks the pool when the ratio falls to `bound * (1 - kHysteresis)` or below. That fits off-line rendering, where speed is the point. Live, a block has a real-time deadline, so the timing saved on a light block is worth nothing, and the timing of the pool's own blocks does not show its extra wake and spin cost. Measuring that cost directly would be hard. I use a simpler test instead: live, the block must also be heavy, meaning its serial time divided by the block's real duration (`SGBlockSize / SGSampleRate`) must be large enough.

`record` takes a `live` flag that defaults to false, so existing callers still behave off-line. `decide` reads it, and off-line the share is set to 1.0, which leaves that path as it is. The share has its own hysteresis: the gate moves to the pool only at `kLiveShare` (0.5) or above, and leaves it below `kLiveShare * (1 - 2*kHysteresis)`. The wider margin probably keeps jitter from flipping the choice back and forth. The context runner passes `SGLiveThread::isCurrent()`.

The test should pin these cases on two threads with 256-sample blocks at 44.1 kHz. Live shares of 0.02 and 0.3 stay serial. Shares of 0.6 and 0.9 at ratio 0.55 pool. A share of 0.9 at ratio 0.8 stays serial, since 0.8 is above the bound. The same light block run off-line still pools.